The tax-data download reports its outcomes as bare integers, and the meaning of each one is scattered. For example, parseSoapResponse returns 0, 1 or 10, its reason text is kept in a `message` field on the reply struct, and the step-1000 failure codes sit in a separate namespace. A number and its explanation can easily drift apart or be lost. Each outcome should instead carry a typed code together with its human-readable reason, so that callers and the progress dialog can report why a run failed without piecing it back together. The tests should check the code and the reason.

Today parseSoapResponse returns 1 when the reply is not usable XML: it is plain text, has a declaration, cannot be parsed, or is not well formed. It returns 10 when the expected response element is missing, and 0 on success. It writes the explanation into TddServiceReply::message. faultRefusesToken then reads that message back out of the struct. The failure constants in the TddFailure namespace are plain ints. Because the reason and the number travel separately, a caller can read one without the other.

I want a result value per service, ServiceResult parameterised on an enum, that holds both the code and the reason. For the reply parser that means TddReplyCode with Ok, NotXml and NoResponse, keeping the old numeric values 0, 1 and 10 so number() still compares equal. The message field leaves TddServiceReply. faultRefusesToken takes the read result alongside the reply, because the fault text now lives there. postSoap returns a result whose number() corresponds to TddCode::PostFailed. parseTaxDataResponse and parseNoaResponse return an import result whose savedCount() gives the old count, including -2 for the declared reply. The progress dialog keeps a failure result and the import result, and failureReason picks whichever applies.

The tests need to follow the new shape. The parse test compares read.number() against the expected int and checks read.reason against the expected message. The declaration test compares savedCount() to -2, and to 0 for the plain reply. The post-failure test compares number() against int(TddCode::PostFailed). This pins down that the numbers are unchanged and that the reasons now come back with the result rather than from the reply struct.